The drill file reader mishandles some slot lines. A slot written with a padded code, such as G085 instead of G85, is not recognised, so its two ends are misread. A slot line that gives only its end, with no start before the code, quietly begins at wherever the previous hole was, which puts a bogus hole on the board. Such a line should instead fail the read, naming the line. When loading a board, callers also need to know whether the file had any whole-number coordinate, because only those depend on the digit format. The drill units flag is no longer wanted.

Today `ParseDrillLine` finds the slot by searching for the literal text "G85". It reads the start from everything before that point and the end from three characters past it. A line like "X10000Y5000G085X12000Y7500" contains no "G85", so the find returns npos. The start read then gets the whole line, and the end offset is computed from npos plus three, so the split is wrong. A line that begins with "G85X2000Y1000" has an empty start. `ReadDrillPosition` then leaves `LastDrillX`/`LastDrillY` as they were, so the slot's first hole is silently placed at the previous hole.

To fix the first case, I walk the line's 'G' letters. For each one I take its word with `LetterWord` and parse it with `ParseCodeNumber`, stopping at the first word whose number is 85. That accepts G85, G085 and any other zero-padded form, and it gives me the exact end of the code word, so the end coordinates are read from there rather than from a fixed offset. For the second case, I refuse the line when the text before the code holds no X or Y. The error message is "a slot (G85) must give its start before G85", and the same message covers the padded spelling. I prefer refusing to guessing: a start taken from the last hole cannot be told apart from a real one later. This fits with how G91 and a moving G93 are already refused. The public comment on `ReadDrillFile` needs to list this new failure.

Separately, I add `DrillWholeNumbersSeen`, which reports whether any entry in `drillDigits_` was marked seen. Its header comment describes that as a whole-number coordinate other than zero. The model can then skip choosing a digit-format reading when every number in the file is decimal. Such numbers read the same under every format, so there is nothing to choose between. I also drop `unitsStated` from the parser state, and `DrillUnitsStated` from the reader together with its copy in the `TAfter` destructor. `DrillUnits` is still copied, so the units themselves are still reported. Anything else that still reads the removed flag needs a look.

Tests should pin down three things. A G085 slot must give both ends, with the end at 12, 7.5. "G85X2000Y1000" and "G085X2000Y1000" must both fail with the new message. The existing slot cases must keep passing, including an end that keeps the coordinate it omits and a slot shorter than `SlotAsHole` counting as one hole.